The program log stops holding one entry per line when a message spans several lines, such as an SQL file error carrying its statement. Its scrubbing should also cover "密码：", an address's "user:password@", Authorization headers, and passwords containing blanks. The log should start only once the program folder is ready.

Today the header says every line starts with its time, but an error that carries its statement probably breaks that: its continuation lines land bare in the file. The comment lists only "password=...", "PRAGMA key = '...'" and an SMTP login as scrubbed. If a value is cut at the first blank, a password with spaces would leak its tail. I will write line breaks as the two characters "\n", so each entry stays on one line. The scrubbing will take a quoted value whole, and otherwise the rest of the line. It will also match "密码：", "user:password@" in an address, and an Authorization header.

The log's installation moves out of main() into PrepareProgramFolder, which makes a missing folder owner-only before calling InstallProgramLog(folder). The usage line in the comment has to say so. A test should check that a failing SQL file, whether the table is missing, the statement is refused or the database is locked, logs "warning: running an SQL file:" with its detail.